Volrec picks its input and output formats by file ending, but inconsistently. A DEST ending .hdf or .hdf5 becomes a folder of slices instead of one volume file, and capitalised endings like .H5 are not recognised. SOURCE and DEST should accept the same HDF5 endings, in any letter case, and the help text should say so.

Right now ReadVolrecArguments treats SOURCE as NXtomo if it ends with .h5, .nxs, .hdf or .hdf5. DEST counts as a volume file only for .h5 or .nxs. So "--out rec.hdf5" quietly becomes OutputKind::kFloatFolder, which is surprising. Every check goes through EndsWith, which is probably case-sensitive, so "scan.NXS" falls through to the TIFF stack path. The fix is not to add two more EndsWith calls to the DEST test. I'd rather put one case-insensitive HDF5 name predicate in its own small header and use it for both SOURCE and DEST, so the two lists can't drift apart again.

The usage text, the "not a TIFF file" error from Bad, and the header comment all list the DEST endings, so they change too. The TiffName rejection stays as it is. Tests should cover these cases: DEST .hdf and .hdf5 give kVolume, an upper- or mixed-case SOURCE gives kNxtomo, and a TIFF DEST is still refused.